Today the lesson cards on the day screen show only start times, and a pupil cannot see when each lesson ends or when the school day is over. Cards should show start and end times plus the day's end, with a setting to turn the times off. The choice should persist across launches, and the UI test fixture must start every test from a clean state.

ContentView currently builds only start-time hints per row, through timeHints. It has no access to persistent settings, so it cannot remember whether the pupil wants times on the cards. I'm giving ContentViewServices a SettingsStore reference. The choice is read once at construction, and only an explicit "false" turns the times off, so a missing key means the times are on. Every place that builds ContentViewServices has to pass the settings along: main, the other test harness, and this UI fixture. Here the fixture already owns m_settings for the auto-start services, so I pass that same object in.

The fixture's reset() puts shared state back between tests. Once the flag is persisted, one test that turns the times off would leak into the next. So reset() should call setShowsCardTimes(true) on the view and then remove cardTimesKey from settings. The removal has to come after the setter, because the setter probably writes the key. Tests should pin down that the times are on by default, that turning them off clears dayEndText, and that the choice survives a rebuilt view.